The command-line checker can only print its report as text or as a JSON object per file, and neither says which line of the config a finding comes from. CI logs and editors need findings with file and line: gcc-style FILE:LINE: error lines, GitHub workflow annotations, and lines in the JSON.

Today main maps --format to Format::Text or Format::Json and calls korvane::checkFile(path) with its default, so no findings are recorded at all. The JSON output carries only the file, its error count and the report lines. To let editors and CI jump to a finding, the run has to record findings, and each key a rule read needs the line that decided it. I am turning checkFile's bool into a Findings enum and locating keys after the run through Profile::locate, which falls back to the section header when the key is absent. A finding's line is its first key's line, and that line can be missing. Doing the lookup after the run leaves the run itself unchanged, so text output costs nothing extra. I pick Skip or Locate with locatesFindings(format), which is every format but text. That keeps the policy next to the Format enum rather than spread through main.

In main, I register gcc and github alongside text and json, and I reword the help so it says what each one writes. The writers need care. The gcc form leaves out :LINE when there is no line. GitHub's data and property values need different escaping, with ':' and ',' escaped only in properties. In JSON a missing line should be null. Tests should pin down the gcc and github output with a line and without one, names containing ':' or ',', and that text output still skips findings.